Stored text that is too long for its column is cut to fit. The cut only avoids splitting a surrogate pair, so it can strip an accent from its letter, break an emoji sequence or a flag, or split a CR LF. Cuts should fall between characters as a reader sees them and still stay within the column's size.

Today `fitText` cuts short text with `leftWhole`. That keeps the first `length` code units, or one fewer when the cut would split a surrogate pair. A combining accent, a ZWJ emoji family, a pair of regional indicators or CR LF can still be split. I want a general helper in the text utilities, declared beside `reportStem`. It finds the last grapheme boundary at or before `length` with `QTextBoundaryFinder` in Grapheme mode. Then `fitText` calls it and `leftWhole` goes away. Whether the cut point is a boundary depends only on the text before it and the code point at it. So I give the finder at most `length + 2` code units, and a long text costs no more than its kept part.

The edge cases are these. A limit at or above the size returns the text. A limit of zero or less returns an empty string. If the only boundary before the limit is zero, one character is longer than the whole limit. Then I keep `length` code units, less one if the last is a high surrogate. The tests should check plain cuts and accents, pairs, joined emoji, flags and CR LF both across and at the end. They should also check a character over the limit, and that the result never exceeds the limit.